The PIN, PUK and password entry points (verify, unblock, change, tries-left) each send several commands to the card, but nothing holds the device for the whole call. Another program sharing the reader can slip its own commands in between, for example between selecting our application and presenting a secret, or between the two steps of a PUK change. Each exported library call should keep the device to itself from start to finish and give it back on every exit path, including early errors. If another program holds the device longer than we wait, callers should get a distinct "busy" error instead of "no device".

Today each of these exported functions except GetTriesLeft forwards straight to a shared helper: presentWithVersion, present, unblock or change. GetTriesLeft first checks tries_out and returns BadArgument through recordError. ChangePUK runs change and then a follow-up step that probably goes through markPukChanged. These helpers probably select the application and then send the verify or change command. Nothing brackets that sequence, so the card's state between commands is open to whoever else talks to the reader.

I want the hold at the outermost level: one scoped local object, constructed at the top of every exported function. The helpers look like the obvious place, but they are shared and chained. In ChangePUK a hold taken and dropped inside change would be released before the follow-up step, which is exactly the gap I am closing. A scoped object also releases on every return path, including the early BadArgument in GetTriesLeft and the early return when change fails. That is also why I turn the one-line bodies of VerifyPUK, VerifyErasePas, UnblockPIN and ChangePIN into blocks. If one exported function ever calls another, the scope must tolerate nesting; I still need to check how it counts depth. It also has to cost nothing when no reader is connected, since it is created before argument checks.

The same bracket belongs on every other exported entry point: notes, messages, duplicate data, keys and connect. There is a knock-on effect in connect. A reader we already hold with the lock kept would make our own new connect wait, so ConnectToVirel should release such readers first. Reader-walking code should also report the new DeviceBusy code when another program kept a reader too long, rather than NoDevice.

Tests should pin down four things. The device is released after both success and error returns. ChangePUK keeps the hold across both of its steps. A competing program is held off during a call and can proceed once it returns. A walk that only meets busy readers reports busy, not "no device".